The event store check verifies the whole audit chain only once a day, and between those runs it writes nothing, so the health row stays as it was last written. Events stored in the meantime are never looked at until the next daily run, and a break among them can go unreported for up to a day. Every check run should verify the events added since the last verified point and fail the row at once on a break. The whole chain should still be verified daily, and a clock set back must not delay that.

Today `check_event_store` returns early whenever the last whole verification is less than 24 hours old and the clock has not gone back. It sets `event_store_verified_` before it verifies, then writes PASS or FAIL from `verify_event_chain`. Between those runs nothing is read, so new rows are left unchecked for as long as a day. Verifying the whole chain on every run would fix that, but the daily schedule exists to avoid it. So I keep the daily whole verification and, between runs, verify only the rows after a stored mark: the last row verified, kept in state under a key. The mark is written only when the chain is intact and the last row has moved. If the mark no longer holds, or there is no mark, I fall back to the whole chain.

Edge cases. Once a break is found, a partial run must not turn the row back to PASS, so I keep a `event_store_broken_` flag and leave the row alone until the next whole verification. I now set `event_store_verified_` only after a whole verification returns, so one that throws is tried again on the next run. An empty store never gets a mark, so it is verified whole on every run; that is probably cheap. The missing-database check now comes before the clock is read. PASS and FAIL text comes from one shared row builder, which the report also uses when it verifies the chain itself.

Tests should pin down several things. Rows added between runs pass and move the mark to the new last row. A break among new rows fails the row at once and does not move the mark. A change to a row before the mark shows up only at the daily run. A clock set back forces a whole verification.